The start window makes a first connection harder than it needs to be. The port preselected is often a built-in serial port with nothing attached, even when a USB or Bluetooth adapter is plugged in, and the demo car sits at the very end of the list. Pressing Enter does nothing, because the window is not a dialog. The all-zeros VIN is only offered when no VINs are stored. A wrong VIN gets a bare "Неверный VIN код!" with no explanation. The usual choice should be preselected, Enter should connect, and the VIN error should explain what is valid.

Today `fillPorts` puts the saved port first, but only if it is not a demo entry. Then it adds every port from `m_portLister` in whatever order the system returns them, and the demo entries come last with their tooltip. Index 0 is then selected. On a typical PC the system often lists ttyS0 or COM1 first, so a built-in port with no adapter on it becomes the default and the real adapter sits further down. `presentSerialPorts` keeps only the names, so nothing later can tell a USB device from a motherboard port.

I want the lister to carry whether `QSerialPortInfo` reports both a vendor and a product identifier. The list is then ranked: USB adapters first, Bluetooth serial (rfcomm) next, everything else last. Names alone are not enough on Windows, where a USB adapter is just "COM7", so the identifier flag matters. On Linux the ttyUSB and ttyACM prefixes catch adapters even when the flag is missing, and I strip any leading path before checking the prefix. The demo car goes in just before the first built-in port, or at the end if there is none. A built-in port is a worse first guess than the virtual car, but an actual adapter is better than either. I use `std::stable_sort` so that ports of the same rank keep the system's order.

I'll put the ordering in a static `orderPorts`, separate from the combo box, so the rules read in one place and tests can reason about them. The saved port still leads. If the saved port is a demo entry, I drop it from the demo names so it does not appear twice. I keep a second `setPortLister` overload that takes a `QStringList` and wraps the names with the USB flag false, so existing tests that list plain names still compile. The tooltip is set through `findText` on each demo entry, since its position now varies.

For Enter: since this is a plain QWidget, there is no default button. In `keyPressEvent`, Enter clicks the focused push button if there is one and it is enabled, otherwise `ButtonOpenCOM`. The VIN and port combos are editable, so their line edits consume Return themselves. I install an event filter on both line edits that turns Enter into a connect click whenever `ButtonOpenCOM` is enabled.

The placeholder VIN is currently added only when the VIN list is empty. I'll add it whenever it is missing from `settings.knownVINs`, and the existing sort puts the zeros first. The invalid-VIN notice keeps its opening line, so checks on the prefix still work. Below it, the notice says a VIN is 17 letters and digits without I, O and Q, and points to the placeholder at the top of the list.

Tests should check the offered order, with the current index at 0, for several sets of ports:
- Linux names including ttyACM, rfcomm, ttyUSB and ttyS0. The demo should land before ttyS0 and after rfcomm0.
- COM names where one is flagged USB. The flagged port comes first, then the demo, then COM1.
- Only built-in ports. The demo comes first.
- No ports at all. Only the demo is offered.

With stored ttyS7 and a present ttyS5, the order becomes ttyS7, the demo entries, then ttyS5. Other tests should cover that Return in the VIN line edit connects to the demo car without a VIN, that the stored VIN list now begins with the placeholder, and that the fuller notice starts as before and contains the placeholder.